The sectioned table page that the host shows does not pin itself to its superview after it appears, as the other full-screen table pages do. When the host places it inside a frame of its own, the page should also not leave a top gap. The page should behave like every other full-screen table page, and the host should be able to see that it does.

Today SectionedTableViewController derives only from VUIFormTableViewController. It places its sections, routes row taps to sections and then to the base class, and shows alerts. It does nothing of its own when it appears, so the full-screen pinning the other table pages get never runs for it. The shared behaviour is in FullScreenTableViewControllerTraits. I mix that into the class rather than copying its layout code, so every full-screen page stays on one implementation. The trait's appearance hook has to know whether the host embeds the page in its own frame. I add a public isInEmbeddedFrame flag that defaults to false, which keeps the top gap unless the host says otherwise.

I override viewDidAppear. It calls VUIFormTableViewController::viewDidAppear first, so the framework's own work runs unchanged, and then calls onFullScreenTableViewControllerAppeared with the flag. The class-info registration needs to declare the FullScreenTableViewControllerTraits protocol and expose isInEmbeddedFrame as a property, so the host side can read both. A test should check that the class reports the protocol. It should read the flag's default through the property. It should also check that appearing calls the trait hook with whatever the flag holds.